A web page whose umlauts are written as a letter plus a combining mark, or whose references write a mark after a letter (like "u&#776;"), is read differently from its composed twin. Line breaks and the final text should match what the composed page gives.

Right now WebPageText hands the raw page straight to Work. The scan counts letters as they stand, so a decomposed "ü" counts as two characters. Line breaking, which counts letters, then lands in a different place than it would for the composed page. I want to compose the page with text::composed before Work sees it, so the scan works on the composed form. The text codec readers probably already compose files this way. I'm deliberately not composing only after conversion, because the breaks would already be decided by then.

Composing the input isn't enough on its own, though. References are resolved later, in ApplyReplacementList, and a reference can write a mark that follows a letter, as in "u&#776;". The replacements have to keep to the positions the scan recorded, so I can't compose in between. Instead I compose the result once more at the end. Composing text that is already composed should leave it unchanged, so running it twice costs little. A test should check that a decomposed page and its composed twin give the same result_ and the same breaks, and that a page whose reference writes a combining mark also ends up composed.